The cursor readout measures whichever channel happens to be nearest the pointer, and it measures every step against the mean of its own settled tail. When a speed feedback is still ringing above its command as the window ends, that hides part of the overshoot. A window of pure noise can also be read as a step. The measured channel should default to a feedback whose command was captured, and users should be able to pick another from the context menu. A feedback should be measured against its command's final value, and the readout should state which reference it uses. The readout should say plainly when there is no step.

Today the tests pick the measured channel by pointer position through ChannelNearest: a point just off the command's row picks channel 1, and one near the feedback's row picks channel 2. With both cursors placed, Readout(1) returns five lines. These are the time line, one line per channel, then rise time with overshoot, then settling time with peak and mean. MeasureStep is called on the samples between the cursors with no reference, so it falls back to its settled mean. That choice has two weaknesses. Which channel gets measured depends on where the pointer last was. And the figures for a feedback ignore what it was told to do.

The pairing between command and feedback is more stable than the pointer. A capture that holds both Speed Command and Speed Feedback should measure the feedback by default. If the feedback is hidden, the default falls back to the first drawn channel, here the command. So the tests assert that the command channel of channel 2 is 1, and that channel 1 has no command of its own. Measuring "nearest" is the wrong question once the channel is an explicit choice: the view gets a measured-channel menu entry in the context menu instead. The empty-plot test no longer needs a nearest-channel check.

The readout also has to say what the step is measured against. Otherwise a figure from the command's final value and one from the settled mean look alike. So one more line goes in after the channel lines, raising the count to six. For a feedback it names the command and its final value, 1000.0. For the command itself it says "against the settled mean 1000.0". The rise and settling lines move down by one, and the existing expectations shift to indices 4 and 5. The same reference value is what the view dashes across the plot, so I want a single function that returns it. The test then checks that it equals 1000 for channel 2.

The feedback in the fixture is a ramp, while the command is a first-order rise. It is still at 50 when the window ends at sample 150, so measuring against the command must give no settling time. At the same time it must report a step whose reference is the command and whose final value is 1000. Measuring a whole channel between sample bounds, not only the cursor samples, makes that direct to pin down.

Noise is the other edge. Samples uniform within ±6 of 1000 on a bus voltage channel must produce no rise, overshoot or settling lines. What remains is the time line, the channel line and a line saying "no step (not above five times the noise)", three lines in all. No reference is drawn in that case. The threshold belongs in MeasureStep, which gains a hasStep flag and a noise estimate. The step-response tests check that a step of eight times the noise still counts, and that against a command the 8.4 % overshoot is recovered where the settled mean gives less.

Elsewhere, the widget has to reserve a strip below the plot for the readout so that no trace is drawn under the text. It has to pass the reduced size to the layout, paint the reference and the readout separately, and keep the menu order test in step with the new entry.